A detail table tied to a master by SetMasterSource re-reads all of its rows, and jumps back to its first row, every time the master signals a change. That includes a master that only posts an edit to a non-link field or refreshes its row. The user loses their place in the detail grid, and every post on the master pays for a full detail re-read. The detail should stay where it is while the master's link values stay the same. It should still follow new link values and pick up writes to its own table.

Today Table::masterChanged clears everything whenever the master notifies: it discards the edit, forgets the window, resets the count, resets to first and emits rowsChanged. It does not check whether anything relevant moved. So a master Edit/Post on "Name", or a master Refresh, resets the detail. The transaction test even relies on this with a detail.Next() after the master's post. What actually decides the detail's rows is only the link values (the master fields coerced to the detail's leading order columns), plus whether the detail's own table was written.

I plan to pull the coercion out of filter() into a linkValues() helper. I'll record in a mutable optional readFor_ the link values the kept rows were read for. masterChanged then returns early only when readFor_ equals the current link values, the detail is in Browse, it is not stale_, and the database reports no write to tableName_ since the last notice. Otherwise it re-reads as before and sets readFor_ to the link. forget() clears readFor_. filter() also drops it when a read uses other values, so a later comparison never trusts rows fetched for something else. I am comparing values rather than trying to classify master signals, because a post can legitimately change the link field itself.

The test should post and refresh the master with the same Gono and check that the detail stays on its last row with no dataChanged emitted. After a raw INSERT into Clinic, a master refresh should show the new row. Changing Gono to "3" should empty the detail, and changing it back should show four rows. The nested-transaction test and the header comment need updating to match.